The special-tables editor ("Tablas Especiales.") and the read-only global browser are two grid dialogs built the same way. Each keeps its own copy of the bold icon-button helper, the skip-on-failure step runner, the grey window with a white boxed bottom panel, the "<n> DE <m> Registros." position caption, and the whole resize routine: minimum-size clamp, re-entry and minimize guards, twip bookkeeping so the panel and button follow the window. The copies already drift in small ways, and any fix has to be made twice. Both dialogs should look and resize exactly as they do now, with that behaviour defined in one place.

Right now FrmLibTablas sets up its window by hand. createControls paints the window background grey (224, 224, 224) and builds Frame1 as a box-shaped QFrame with a white background. It makes CmdCancel and CmdAceptar through a local botonGrafico, which sets a 9.75 pt bold Comic Sans font and a theme icon. The anonymous namespace also holds a paso template that runs a step and swallows any exception. FrmLibGlobal has the same helper code word for word. Among its differences are the size constants and the button, which is CmdSalir and not CmdAceptar.

The resize logic is the larger copy. Form_Resize returns early when the form is minimized, when ajustando_ is already set, or when DBGrid0 is null. Otherwise it sets ajustando_ and clamps the window to the minimum (4100 by 6700 twips here) with Move. That Move probably fires another resize, which the flag guards against. It then moves frameTop_, frameAncho_ and aceptarLeft_ by the width and height deltas against anchoAnterior_ and altoAnterior_, and lays out the grid, panel, button and navigator. The comment in the header explains the twip bookkeeping: it keeps repeated resizes from drifting. Form_Load seeds the previous size. MostrarPosicionTabla reads AbsolutePosition and RecordCount, ignores db::DbError, and writes the caption.

I'll move the shared pieces into one shared grid-dialog unit. It will hold the button helper, a function that paints the window and returns the configured panel, a record-position caption writer, and a small sizer object. The sizer holds the minimum width and height, the panel's top and width, the button's left, the last size, and the busy flag. Its begin step does the minimize and re-entry checks and the clamp, then applies the deltas. Each form keeps only what actually varies, which is the layout of its own widgets. That goes in a callback that receives the clamped width and height. I considered a common base-class dialog instead. But the widgets, panel heights (1215 versus 735) and buttons differ, and the existing Form hierarchy is outside the scope of this change, so composition through a member is the lighter choice. The header will initialise the member with the same numbers as the old fields: 4100, 6700, 5040, 4000, 2520. paso moves to its own shared header, because it is not specific to grid dialogs.

The caption writer takes the word that goes between the two numbers, so each dialog passes its own. FrmLibTablas passes "DE", which gives the same text as before. Form_Resize keeps only the null-grid check and leaves the minimize and busy checks to the sizer. The order of the checks changes but the result is the same. One thing I must check in the resize wrapper: begin sets busy and does not clear it. The wrapper has to run the callback and then store the new last size and reset busy, or every later resize is dropped. If the callback throws, the flag would stay set, so that path needs a look too.

FrmLibGlobal gets the same treatment, with 11700, 6700, 5520, 11600, 10200 and CmdSalir as the moving button. Its kAnchoMaximoGrilla constant stays local. Both .cpp files drop the QIcon include. Any other forms that copy these helpers probably deserve the same cleanup later.

Tests should pin down the following. Shrinking below the minimum restores 4100 by 6700. After a resize, the panel's top and width and the button's left each move by exactly the size delta, and several resizes in a row do not accumulate error. A minimized resize changes nothing. A clamp that triggers a nested resize does not apply the delta twice. The caption reads "<n> DE <m> Registros." and falls back to "<0> DE <0> Registros." when there is no recordset.